When a user logs in again, only the home page opens. The module tabs they were working in before closing the program are gone, and they have to find and open each one again. We want the next login on the same workstation to bring back the tabs the user had open and reselect the one that was active. A module the user is no longer allowed to use should be skipped. If the last run crashed in a module, that module should not come back, and the crash notice should say so. Setting 恢复上次模块=0 should turn the feature off.

Restoring the working set needs a small per-user, per-workstation file, and the recent-modules list already keeps one. Today RecentModules does all of that inline. Its constructor builds a path under "recent/" by hex-encoding the trimmed, upper-cased user id and the machine host name. load() reads at most maxFileSize bytes and splits them on newlines. It trims each line and skips empty lines, lines longer than maxKeyLength and duplicates, and it stops once it reaches capacity. record() creates the folder, writes the keys atomically and logs a warning on AppError. If I wrote a second class for the working set by copying this, the two copies could drift apart in how they name, limit and write their files.

So I will move the shared mechanics into one helper. path() takes a folder name and a user id. readLines() takes a size cap and returns an empty optional when there is no usable file. It should hand back lines that are already trimmed, with blank ones dropped. writeLines() takes a description for the warning text, so the message still reads "The recent modules cannot be written". maxKeyLength becomes public on the helper because record() still rejects over-long ids before changing the list. RecentModules keeps its own concerns: the 4096-byte cap, duplicate and capacity handling, and not writing again when the key is already at the front.

The path encoding must stay byte for byte the same, with the same "recent" folder and hex scheme. Otherwise every user's existing recent list disappears. The read warning and the create-folder-then-write-atomically behaviour should also carry over into the helper unchanged. The working set then uses the same helper with its own folder name.

Beyond this file, reportLastCrash has to return the crash so the reopen step can leave out that module. The notice should add the "will not reopen" sentence only when restoring is on and the crashed library is not the home page. Closing the main window removes tabs as it goes, and that must not empty the saved set first. For tests, the existing recentModulesUnderTheDropDown test should pass unchanged. New tests should cover tabs coming back after close and reopen, with the active tab kept. They should check that a module whose right was revoked is dropped, and that the crash notice text follows the setting and the home-page exception.